The settings store is still read and written through free functions that hand back raw C strings, and those can be null. The matrix editor helpers therefore need manual null checks and "absent means zero" ternaries at each call site. The store now offers member access with typed, defaulted results, so this file should move onto it in step with the other editors and checks. Behaviour has to stay exactly the same, including the signed way the disabled-output mask is written.

The helpers in this file talk to the store through SettingGet, SettingGetInt and SettingPut. setExistingCells tests SettingGet for a non-null pointer before overwriting a Matrix_i_o cell. InputGroupLabel compares SettingGetInt against zero. DisabledOutputGroups fetches the DisabledOPGroups text, guards it with a ternary and returns 0 when it is missing. That guard is the kind of boilerplate the store's member API is meant to absorb. The other files are moving to store.get, store.number, store.text and store.put at the same time, so I am converting this one to match.

setExistingCells still needs presence, not a default, so it uses store.get as a truth test and store.put. InputGroupLabel uses store.number. For the mask, the old code returned 0 when the key was absent. I am relying on store.text returning an empty view in that case and on valuetext::ParseDecimal giving 0 for empty input. I should confirm both of those rather than assume them. The matrix CSV code is moving onto the same pairing in step with this file.

SetDisabledOutputGroups keeps the int32 cast so the written text stays signed. A test should cover three things. A missing DisabledOPGroups key gives mask 0. Both "-2147483648" and "2147483648" read back as bit 31 set. setExistingCells leaves absent cells absent and rewrites only the present ones.